The analysis window and the command-line file_analysis tool do not always agree about which input files they refuse, or why. The window checks raw data file headers with its own rules. It also starts a grouped analysis even when the header's group mask enables none of the chosen groups, and then has nothing to analyse. An operator should get the same answer from either entry point for the same file and settings: the same refusal, in the same words, and no results written. Otherwise a file that one tool accepts is silently treated differently by the other.

Today this file has its own two helpers, HeaderValuesError and HeaderLayoutError. GetRawDataFileInfo chains them with header.RunTimeError(settings.windowSpan). The first checks EventsFileError, a channel or group beyond kGroups, and a group size outside 0, 1, 2, 4, 8 and 16. The second checks the operating mode and a run count larger than the data can hold, using 4, 10 or 12 bytes per record. The file_analysis tool makes the same kind of decision somewhere else. Keeping two copies is how the window and the tool drift apart, and making them agree is the point of this work.

I want the window to make the decision the tool makes, through one shared routine in a new pipeline file. I will delete the local helpers. The header branch then calls a single function that takes the header, dataSize and windowSpan, and returns a refusal with a text and a separate no-data flag. I could patch the local helpers until they match the tool, but that would leave two copies to drift again. Sharing the code is the only way "alike" stays true.

Precedence matters too. At present GetRawDataFileInfo returns -1 as soon as dataSize <= 0, before it reads any header. For plain raw files, meaning not ptr32 and not a name ending in "lm", I will let an empty data section through to the header check. The shared routine then decides whether this is "no data" (return -1) or a header fault (return -2 with a message). The other kinds of file keep the early return. If the file is shorter than its header, head may be empty. I will guard the FromBytes call so that an empty head leaves a default header. In Start_Analysis_File, the no-data message becomes the shared constant rather than a literal, so both tools print exactly "Selected file contains no data!".

The second gap is the grouped case. After SetAnalysisChAggregation succeeds, I will ask a shared check, given the results and fileSession.devInfo.channels, whether the group mask leaves any group of the chosen size to analyse. If none, the window calls refused() and shows the reason prefixed with the input name, as the header refusals already do. The order matters: the check must come after aggregation is set, since it depends on the chosen group size, and before any output file is picked, so that nothing is written.

Edge cases to keep in mind are these. A file that is exactly a header. A header whose run count exceeds what its data can hold. A header with a group mask of 0, which the program's own files never carry but foreign files can. And the early return for ptr32 and list-mode files, which must stay unchanged. I still need to check that RawDataFileRefusal reproduces every condition the removed helpers had, including the RunTimeError check, so the window loses no refusal it makes today.

The test should give the window and the tool the same inputs and compare them. It should cover a header alone, 5 runs planned with 4 run ends held, and a grouped analysis with mask 0, each of which must be refused with identical text, no running analysis, no workers and no Analysis.txt. It should also cover a Rossi-alpha window longer than its bins allow. That case must be cut and reported identically, analysed to the end, and leave rossiAlphaBins at 65000.